Shader modules that use scalar or std430-style uniform block layouts are rejected as invalid SPIR-V, even on devices where those layout features are enabled. The device should accept any module that its enabled features make legal, and reject only modules that really are invalid for it.

At present `validateSpirv` runs spirv-tools with default `ValidatorOptions`. Those options only accept Vulkan's standard block layouts. A module built with scalar block layout, or with std430-style uniform buffer layout, therefore fails before `createShaderModule` is ever reached, even when the device enabled `scalarBlockLayout` or `uniformBufferStandardLayout` in its Vulkan 1.2 features. I want the validator to know which layouts this device allows. Storing a small struct on the Device that records those two feature bits lets `ShaderModule` pass it in directly. The struct is filled in `initDevice` from the same feature chain that is handed to `createDevice`.

Reflection in `inferShaderInfo` has no device, but the offsets it reads come from the decorations. Passing both flags as true there is fine, and the strict check still happens when the module is created. A test should cover two cases with a scalar-layout module. It should be rejected when the feature is off, and accepted when the feature is on.